When an alert cannot be delivered, for example because the mail server is down or the webhook receiver refuses it, the news in it is lost for good. The history has already recorded the scan, so the next scan finds nothing new and never alerts. Someone relying on alerts may then never hear about a partner change. A news alert that a delivery way failed to deliver should be kept and delivered through that way with a later alert for the same domain, even when the later scan has no news of its own. Once it is delivered, it should be forgotten.

Today AfterScan builds an alert only when MakeAlert reports news or the settings ask to always alert. SendAlert works out the SMTP password and the webhook secret through its local SecretFor helper, which reads the environment variable first and the secret store second. It passes those secrets to alert::DeliverAlert and returns that function's error strings added to any failures it had reading secrets. Nothing records which way failed. A failure is reported once and then dropped, and because the scan is already in the history, the next run sees no news and stays silent.

The fix has to remember failures per domain and per delivery way, and the history store is the natural place for that, because AfterScan already opens it through StoreFor. The store is gaining a schema step that holds kept alerts, plus keptAlerts and settleAlerts. On the way in, when recordHistory is set, AfterScan reads the kept alerts for the alert's domain. It keeps only those whose way the current settings still want, matching the stored way name through alert::WayName, and puts them on the alert as earlier alerts. A non-empty list of earlier alerts is now enough on its own to produce an alert. Any read error goes into historyError, but only if no earlier history error is set, so the first problem is the one reported.

On the way out, SendAlert needs to know, way by way, what failed and which earlier alerts went through. A flat list of strings cannot say that, so DeliverAlert will return one delivery per way, carrying the way, an error, and the ids of the earlier alerts it delivered. Secret lookup moves into the senders with it. Each sender now takes the SecretStore and resolves its own secret, so SendAlert no longer handles secrets at all, and its local SecretFor and the secret store include go. SendAlert also needs the AfterScanRequest to reach the history, so every caller has to be updated to pass it.

Only news is worth keeping. An alert sent just because always-alert is on carries nothing new, and a test alert has no valid scan, so I keep a failed delivery only when alert.news is set and the scan is valid. I settle the store only when recordHistory is set and the scan is valid, in a single settleAlerts call that removes the delivered ids and adds the new undelivered ones. If settling fails, that error joins the returned failures rather than being swallowed. A way the user has since turned off is not resent, and its kept alerts are not settled either, so they are probably still there if the way is turned back on.

I thought about keeping undelivered alerts in memory or in settings instead. Memory would not survive between scan runs, and the history is the only per-domain record that outlives a run. It also keeps the same busy-timeout handling that other history access uses.

Tests should cover these cases. A mail delivery that fails while news is found, followed by a scan with no news, should still send the earlier alert, and after that success a third scan should send nothing. A test alert that fails should never be kept. A way the settings no longer want should not receive old kept alerts. Running with history recording off should neither read nor write kept alerts.